When a rename into a destination fails for a reason other than access denied, the mover remembers that destination so that later moves there go straight to copying. If the destination path is too long for the cell, the cell keeps an older destination. It should instead record nothing, so the remembered value never describes a stale, different destination.

In move_file, a failed rename_into_place (NOT_HERE, and last_error not ERROR_ACCESS_DENIED) copies destination into copy_only_destination, but only when string_length(destination) is below PATH_CELL_SIZE. Otherwise nothing is written, so whatever an earlier failure stored stays there. The cell then no longer means "the last destination where renaming did not work". An older destination keeps skipping the rename even though the newest evidence concerns another place. I would rather let a path that does not fit clear the cell. Truncating is not an option, because a cut-off path could compare equal under compare_nocase to some other destination.

I plan a bounded copy over the cell's full extent, copy_only_destination up to copy_only_destination + PATH_CELL_SIZE, using copy_to_end_within. I still need to confirm that it leaves an empty string on overflow, as the comment I'll add claims, and how it treats a path of exactly PATH_CELL_SIZE - 1 characters. I'll also tidy the date_copy comment so the return value is described last. A test should pin three things. A long failing destination empties a previously set cell. A fitting one is stored in full. After an empty cell, the next move to that long destination tries a rename again.